The world types (Monde, Verrou, VerrouTick, VerrouTenu, vaisseau, Echec) and the configuration constants currently sit in the global namespace. The wanted outcome is that they live under proper namespaces, world and config. That keeps them from colliding with other names as the project grows and makes their origin clear at each use. The lock tests must keep compiling and keep checking the same behaviour.

The lock tests in this file build a bare Verrou and take VerrouTick guards on it. One test checks that the tick and four client threads exclude each other around a plain, non-atomic counter. The other checks that the tick keeps getting the lock while eight clients hammer it, all under a ChienDeGarde watchdog. Once the world types move into the world namespace, the unqualified names no longer resolve here. Each use becomes world::Verrou and world::VerrouTick.

I qualify each use rather than adding a using-directive at the top of the test. That matches how the tick loop, the connection tests and the thread-annotation checks are being updated, and it keeps it visible where each name comes from. The tests' logic, the watchdog delays and the loop counts stay as they are. Nothing about the locking behaviour changes, so no new assertion is needed. The existing tests still pin down that the tick holder excludes clients and still gets in under contention, and they now do so through the namespaced names.